Several of the gd session and preview test files each define their own copies of small helpers that build a Dictionary or Array from a brace list, or list a Dictionary's keys as strings. The copies differ slightly from file to file. One shared definition would keep them consistent and make them easier to maintain.

In this file, `dict` fills a Dictionary from const char* and Variant pairs, `arr` pushes each item into an Array, and `keys_of` converts each key through `String(...).utf8()` into a std::string, keeping key order. The orders, queries, rules, diplo, preview, session and convert tests carry some of the same helpers, mostly word for word. A few differ: preview wraps keys in `String(k)`, and the convert test converts keys with `gs::ustr`. I'll put one version in a shared test header, include it, and pull the helpers in with using-declarations. That way the call sites stay unchanged and the rest of each file needs no edits.

Some local helpers stay where they are. The convert test's own `dict` takes Variant keys, so that file imports only `arr` and `keys_of`. Preview keeps its separate `array` helper. The shared `keys_of` should return the same UTF-8 strings in insertion order as every version it replaces, and the shared `dict` should accept plain string literals as keys. The test build probably needs to see the new header, which still needs a look. A passing run of the existing tests, unchanged, is the check that the merged helpers behave the same.